BIL import and elevation colouring each repeat the same in-memory-only branching. They decide twice whether an output is kept in memory only: once to make the rows and once to hand the image on. These copies can drift apart. I want one shared way to make and hand on an output image, so every producer treats in-memory-only paths the same.

Today BilToTga computes inMemoryOnly from KeptInMemoryOnly(images, outputPath). It then picks MakeRowsInMemory or MakeRowsWhileWriting. After the error checks it picks again, between images->KeepUnwritten and KeepWritten. ElevationToColor does the same, and WriteOrKeep has its own version of the second choice. Each caller must keep both decisions in step on the same flag. I want the decision made in one place: a row-making helper next to MakeRowsWhileWriting that asks the cache itself, and a hand-on helper next to KeepWritten. Passing the ImageCache pointer, not a bool, means callers can't compute the flag differently.

The failure paths stay the same: in BIL import kRowsNotMade still means a read failure, and any other nonzero code means a write failure. Both helpers query KeptInMemoryOnly separately. That is probably fine, because nothing between the calls changes the cache. ElevationToColor's early KeepUnwrittenPending path still checks directly. Tests should pin down two things. For an in-memory-only path, no file is written and the image is kept unwritten. For a normal path, the file is written and kept as written. Both BIL import and colouring should be covered.